Substitution rules for a protocol apply one after another, and each rule may replace a short pattern with a longer text. A few rules over an ordinary code can make the displayed translation grow without bound, to many millions of characters. Displaying such a code then costs a great deal of memory and time. A translation should have a fixed upper length. When the rules would push a code past that length, the code's place should show a clear message naming the protocol and the bound. The stored code must stay untouched, and other protocols' codes must display as before.

Right now TranslateCode trims the text. It then runs every rule whose ProtocolName matches the upper-cased current protocol through ApplyRule, and the automatic rule Items(0) goes last. ApplyRule builds a new string each time with no cap. With a Position above zero it inserts OutChunk1 at that offset. With Position zero it slides a window over the text and writes replacements into `out`. Nothing stops a chain of lengthening rules. Three rules that each turn "A" into sixty-four A's already make 64³ characters from one letter. A 32-letter code becomes about 8.4 million, and longer codes or more rules go further.

Checking the length of the final result is no use, because the damage is done by then. The check belongs inside the rule application, so it can stop as soon as `out` passes the bound. I'll add a variant of ApplyRule that takes a limit and writes into a result string only on success. On failure it returns false and leaves `result` alone. The public ApplyRule stays the same. It calls the variant with the largest size_t as the limit, which can never be passed, so its behaviour doesn't change. In the sliding loop I check `out.size()` after each step and once more after the leftover window is handled. For the positional insert, the resulting size is known before building anything, s.size() plus OutChunk1.size(), so I refuse up front. The early returns that hand back `s` unchanged also need the check, since an input that is already too long must not slip through those paths.

I'll put the bound in the header as a constant of 1<<20 characters, next to the other rule limits. I'll also add a checked entry point that returns a small struct holding `ok`, the trimmed untranslated text, and a message. I want this split because a caller may need to tell a refusal apart from a real translation. String-returning callers keep working: TranslateCode returns the text when ok and the message otherwise. The message names the upper-cased protocol and the bound, in the form "<the substitution rules of GROW would make this code longer than 1048576 characters>". The angle brackets make it unlikely to be mistaken for a real code.

Edge cases need care. The not-recorded code and an empty rule set return early, as they do today. The loop adds a trailing blank before each rule, so the limit applies to the padded string. That is a difference of one character and I accept it. The final Items(0) pass, which may run in hex mode, gets the same limit and the same refusal. The header comment on TranslateCode should say it can now return the message, and the new struct needs a short explanation too. Callers that show or store translations still need a look to see whether any should use the checked form. Nothing should store the message in place of the code.

I also want to keep the inner function in an anonymous namespace. That means a forward declaration before ApplyRule, because ApplyRule is defined first and calls it.

The test should load three "grow" rules that each turn A into sixty-four A's. A 32-letter code should be refused with the exact message, and the checked result's text should equal the input. "AA" should give 524 288 A's, which is under the bound, and "A" should give 64³. The display path in both hex and non-hex modes should match the checked results. A code under "NO NAME" should still translate normally, which shows the grow rules only affect their own protocol.